Nothing checks what the document window's dialog items (hyperlink, anchor, e-mail link, horizontal line, paragraph, script tags, the three list builders, character formatting, date and time, and the list, table and HTML conversions) actually put into the page. Each should open its own dialog, insert exactly the expected markup at the caret when the user clicks OK, and leave the page untouched on Cancel. A result left over from an earlier dialog must never show up after a cancelled one, and no dialog should stay open afterwards. Without coverage, a wrong tag, a stray insertion or a stuck modal goes unnoticed.

The existing tests here check that installed dialogs open from their menu items, but they stop once the dialog appears. For items whose whole purpose is to put text into the page, that is not enough. What matters to a user is what ends up in `RichTextBox1` after OK, and that Cancel adds nothing. I want one table-driven test that walks every such item through both paths on a fresh page.

The fixture already gives me what I need. `savedPage` creates a window from HTML text. `whenDialogShows` lets me act inside the modal dialog. `shown` records which dialogs opened, and `item` finds a menu action by name. I mark the caret with a '|' in the source text, probably read by `savedPage` as the insertion point. That way the expected result is the same text with the bar replaced by the inserted markup, or with it simply removed after Cancel. Each table row holds the menu item, the dialog that must appear, a function that fills it the way a user would, the OK and Cancel button names, and the exact inserted string. I prefer one table to fourteen separate tests because the rows stay short and easy to compare. I stream the item name into every failure message so a failing row is still easy to identify.

Filling the dialogs is not uniform. A text field may be a QLineEdit, an editable QComboBox or a QPlainTextEdit depending on the form. So the helper that sets text tries each of those in turn, and a small click helper presses any QAbstractButton by object name. That handles radio options such as `optAlignment(1)`, `Option1`, `Option3` and `Option4` as well as the list dialogs' add buttons. The list builders need an item added before Done, or the result would be empty and prove little. The e-mail dialog needs its anti-spam box unchecked so the address comes out readable. Character formatting needs its first check box ticked to get `<b></b>`.

Some rows depend on the environment. The date row picks combo index 5 and expects "This page last updated May 2005". That only holds with a fixed clock and a fixed locale, so I set the clock to 28 May 2005 and the default locale to C for the test, then reset both at the end so later tests are unaffected. The horizontal line item probably only shows its dialog when `HRPropsDialogOn` is set, so I set it to 1 on every iteration. Otherwise `shown` would not contain `frmHorizLine`.

The subtle case is Cancel. Several dialogs probably pass their result back through `services().PendingBodyHtml`. If a cancelled dialog leaves that alone and the window inserts whatever is pending, an old result would reappear. So before each Cancel I seed it with `<b>stale</b>` and require the page to equal the original text without the bar. If that fails for some item, the code that reads the pending result probably needs to clear it or ignore it when the dialog is cancelled, and I will need to check the paths that read it.

After OK, besides the exact page text, I assert that `QApplication::activeModalWidget()` is null, so no dialog stays open after its OK button. I also assert that exactly the expected dialog opened on the Cancel pass. Each iteration deletes its window so pages do not leak into each other.